When a check's results are only verified and then dropped, a source file too large for one window of a view is still proven against the record's size and checksum in full before its decoding begins. This costs a whole extra pass over a large file before any real work starts. The proof should run on other threads while this thread decodes. The answers must stay exactly those of proving first. A file of the right size that is not the version must be reported as not applicable, with nothing it decoded shown or kept. The version itself must end as before, with its output or with its failure.

Today the chunked checksum is a single blocking call. SplitMappedChecksum fills a MappedSplit and detaches up to kMappedThreads minus one helpers. It then takes chunks on the calling thread, waits until every chunk is done, compares MappedReadFailures with its value at the start, and joins the registers with Crc32Join. SplitChecksumOfView uses it through the view's one window. For a file the view maps in several windows, it maps the whole file itself, passes that mapping as released so pages go back chunk by chunk, and unmaps it afterwards. Nothing can happen between starting the chunks and waiting for them, so the decoder cannot overlap the proof with decoding.

I will split the call in two. StartChunks sets everything up and starts the helpers. FinishChunks takes the leftover chunks on the calling thread, waits, and joins the registers. The starting count of read failures moves into the shared state so the finish can compare against it. The state becomes ChunkedChecksum and moves out of the anonymous namespace, so other files can hold a shared_ptr to it through StartChunkedChecksum and FinishChunkedChecksum. The caller decides how many helpers to start. Inside SplitChecksumOfView the calling thread works too, so it starts kMappedThreads minus one. Alongside decoding the calling thread is busy, so it starts kMappedThreads.

Ownership of the mapping is the delicate part. Today the whole-file mapping lives on SplitChecksumOfView's stack. Once the start and the finish can be far apart, or the finish may never come, the shared state has to own the mapping. It holds own_mapping and unmaps it in its destructor, so a late helper that still holds the shared_ptr never sees the mapping vanish. FinishChunks also lets it go as soon as every chunk is done. I need to check that UnmapFileRange tolerates a range already let go, because the destructor calls it again. ReleaseMappedBytes is now called with own_mapping every time, including when it is empty. That needs a look too: it should do nothing for an empty range, as released being null used to.

MapForChunks holds the shared condition for the whole-file path: size above kWholeMapLimit, enough covered bytes to reach kSplitMappedMinimum, and a successful MapFileRange. It replaces the old view->window_size >= view->size test, which is probably the same bound seen from the view's side. With that, RangeChecksumOfView just tries the split and falls back to WholeRangeChecksumOfView. If no helper thread can be started, the work falls to whichever thread finishes.

The failure counter spans the whole interval from start to finish. Alongside decoding, mapped reads that fail elsewhere meanwhile probably count against the proof as well. I want to confirm with the callers that this ends as a proof that fails, not as a wrong answer. On the decoder side the proof has to be confirmed before any fatal message and before the output is finished. A refuted proof must leave the patch position, the caller's output name and the spare output where they were. Those callers are changing together with this.

The tests should pin down four cases for a source over kWholeMapLimit: the version decodes to the expected bytes, another file of its size is not applicable with nothing shown, that same other file with a short patch is still silently not applicable, and the version with a short patch still fails with its message. No temporary files should be left behind. The dropped-results pass should give the same applicability answers as proving first.